The socket-claiming code still names its types in the old Borland style: a T in front of classes, structs and enums, and an E in front of the exception class. The rest of the project is dropping that style at the same time, so this file has to follow. Otherwise callers would mix two naming schemes, and this file would no longer match the shared lock and error types it uses. The wanted result is the same behaviour for claiming, probing and releasing the macro socket, under the project's new prefix-free names. The non-Unix fallback needs the same names.

This file decides who owns the macro socket. `ClaimSocket` takes the folder lock through `TFileLock` and tries to bind and listen. If the address is in use, it asks `ProbeSocket` whether a live server sits there. A dead file gets unlinked and the bind is tried once more. `ReleaseSocket` unlinks the file only if its device and inode still match what `TSocketClaim` recorded. The logic is sound. What is out of step is the names: `TProbe`, `TSocketClaim`, `TClaimResult`, `TFileLock` and the caught `EPictarixError` all carry prefixes the project is retiring.

The change is a rename of the types, with no change in behaviour. `TProbe` becomes `Probe`, `TSocketClaim` becomes `SocketClaim`, and `TClaimResult` becomes `ClaimResult`. The lock and the exception it can throw become `FileLock` and `PictarixError`. Those two are defined elsewhere, so this file only compiles once their owners rename them in the same step. The same goes for the header that declares `ClaimSocket`, `ReleaseSocket`, `SocketClaim` and `ClaimResult`. The macro server that calls into here is being moved from `TDdeServer` to `MacroServer` at the same time. It switches on `ClaimResult::Claimed`, `ServedElsewhere` and `Failed`, so those enumerator names must stay exactly as they are. Only the enum's own name changes. Its nested `TAnnounce` keeps its prefix in the code I'm touching. Whether it should follow is a separate decision that I'm leaving alone here.

I could add `using TSocketClaim = SocketClaim;` style aliases so old spellings keep compiling. I'd rather not. The aliases would keep both schemes alive, and every caller is being edited anyway. A clean break lets the compiler find anything I missed.

A few spots need care. `ProbeSocket` returns the enum `Probe` and also declares a local `const int probe` for the socket descriptor. C++ is case-sensitive and the two live in different scopes, so there is no clash. Still, I should read it twice to be sure no `Probe::` ended up where the int was meant. The `switch` over the probe result has no default. It must keep all four cases, `Live`, `NotASocket`, `Unknown` and `Dead`, so that exhaustiveness warnings still work. `ReleaseSocket` resets the claim with `claim = SocketClaim{}`, and that has to use the new name too. Both catch clauses must name `PictarixError`. A catch on the old name would not compile against the renamed class. If an old alias lingered, the catch might compile yet confuse readers. The `#else` branch for builds without Unix sockets is easy to forget because it isn't built on Linux. It needs the same signatures, or the other platform's build breaks.

The folder-lock comments and error texts stay word for word. These include "another window keeps the socket folder locked", "is served by a running window" and the text about the name being too long for a socket. Nothing user-visible should move.

For testing, the existing macro-server tests are the check. `Serve` expects `Announce` to return `Serving`, sockets are created and removed, and the client limits and text limits hold. They go through `ClaimSocket` and `ReleaseSocket` and only need their type names updated. If they pass unchanged apart from the renames, behaviour held. I'd also build the non-Unix configuration once, since no test on Linux touches that fallback. A grep for the old `TProbe`, `TSocketClaim`, `TClaimResult`, `TFileLock` and `EPictarixError` spellings across the tree should come back empty.